Help can be reached three ways: pressing F1 on a control, choosing the first item of the control's help pop-up, or clicking a page's help button and then clicking the control with the help pointer. Each route is tested on its own, but nothing checks that all three open the same help topic for the same control. If they drift apart, users get different pages depending on how they asked. I want one test that walks a control on every page that has help and confirms that all three routes land on the same context number.

Today each road to help has its own coverage, so a mismatch between them would go unnoticed. The pop-up route goes through HelpRouter::AttachHelpMenu, which sets a custom context-menu policy on the control and, when the first action is chosen, opens the context resolved by HelpMenuContext. F1 and the help pointer probably resolve the context by other paths. The risk is that they disagree. My plan is a single test that drives all three against one control and compares each outcome with one expected context. While I am in AttachHelpMenu I will also fix the lambda body's indentation to match the surrounding code. That is only formatting and does not change behaviour.

I pick at least one representative control per page that has help. On Site that is rgVolume with 12. On Thinning I take sgConstraints with 16, sgInitState with 17, and edtStartAge with 15. On Tables it is rgShowYears with 19, and on Description it is reDescription with 28. Including edtStartAge checks that an edit inside a thinning-preset group answers with its group's pop-up. The test runs after WalkToTheFinalStep so that every page is reachable. For each road I require that Help().Requests() rises by exactly one and that LastContext() equals the expected value. The failure message names the control, the road and the context that actually opened.

Focus needs care. After a help request the help window holds the keyboard, so each case first re-activates the main window and waits until it is active. Activating the window hands focus back to the page's last focused widget, which can override my setFocus call. So I set focus inside a QTRY loop until the target, or one of its descendants, holds it. For radio groups the thing that can take focus is a button, so I aim at the first QRadioButton child when there is one. F1 is then sent to whatever QApplication::focusWidget() reports.

For the pop-up I queue ChooseFirstItemOfNextMenu and emit customContextMenuRequested on the control itself, since that is where the router connected. For the pointer I look up the page's button in HelpButtons(). Before clicking it I move focus away to pcTabSheets. Otherwise the description would answer the pointer as soon as focus enters it, which would give an extra or premature request. After clicking the button I check that the pointer is bound to the right page. Then I click the target, using its viewport when it is a QAbstractScrollArea, because scroll areas receive mouse input there. Finally I confirm that the pointer is no longer active once it has been used.

The test therefore needs QRadioButton and QAbstractScrollArea included. It should pin down that the three contexts agree for every page, that each road makes exactly one request, and that the pointer deactivates after it is used.